The limit editor's value boxes round what they store: reading 1.236 keeps 1.24, because a shown value is stored as its two-decimal text. A refused entry also changes the value at once. With no item current, the value and IN USE boxes still take input, and the Salbound profile alone shows item 1's step-1 flags after Open. Values should be kept exactly as read or typed. A refused entry should give back the value held when editing began. With no item current, these boxes should take no input, the same in both profiles.

Today each keystroke in Edit12–Edit14 goes through EditChange on textEdited, and showValue stores the two-decimal text it shows. So just opening and hovering an item changes its data. The editing profile also has boxesFromFirstItem (true for kSalbound, false for kHydbound). It makes Open fill the IN USE boxes from item 1, step 1, although no item is current yet. I plan to move the box editing into a separate helper. It finds the value through a callback that returns null when no item or step is valid, and it ends editing on Enter, Tab, a step change, Save or a switch of item. A makeCurrent function will enable or disable the value and IN USE boxes depending on whether an item is current.

Once the boxes are disabled with no current item, filling them after Open no longer makes sense, so boxesFromFirstItem goes from the struct and both profiles. Whatever reads it in the Open path still needs a look and removal. Edge cases: ending an edit when the form is destroyed, and when the hovered item changes. Tests should pin down that 1.236 stays 1.236 and that a range of typed values is kept. They should also check that a refused text stays as typed until the edit ends and that the held value then comes back.